Test helpers that write a session row build a SessionRecord one field at a time: six to nine assignment lines just to set user, email, connection counts, permit and status. Setting up a session should fit on one line, with the same default values as today.

SessionRecord is a plain struct. Its defaults are user "Tester", an empty email, lastConn 0, currConn 1, permit 1 and status 0. Every fixture declares a record and assigns fields one by one before calling WriteSession. I want to give it a constructor that takes those six values in that order, with the same defaults. Because every parameter has a default, `SessionRecord r;` still compiles. The column-name and intradayStart members stay outside the constructor and keep their empty defaults, so this session helper still sets them by assignment after construction. Keeping the struct as an aggregate and relying on brace init would also be short. But then the defaults would sit separately from the order callers rely on.

Positional arguments bring a catch. A caller that used to set only a later field now has to spell out the earlier ones. The ConnectedPluginTest setup passes "Tester" before its email. The MarketPollTest helper passes permit 1 before status. The LifecycleTest helper passes lastConn 0 before currConn 4. Each value has to match the old default, or the row that gets written changes. The struct is no longer an aggregate once it has a constructor, so any brace-initialised SessionRecord elsewhere now goes through the constructor. Those uses probably line up with the parameter order, but they still need a look. No new test is called for. The existing suites should pass unchanged, which shows the rows written are the same.